Hiding the launcher while a trackpad swipe is under way on an open folder should make the folder forget that swipe. Otherwise, once the launcher reappears and the swipe continues, leftover scroll could turn the folder's page too early.

The folder test already covers part of hiding. It checks that pad events sent while hidden do not page the folder and that a fresh "pad began 60" after "appear" pages back. Every gesture there starts fresh, though, so it cannot tell whether the folder's scroll from before hiding survives. The grid seems to have its own hiding-forgets-the-gesture case, and the open folder should probably match it. I still need to check what the folder's paging does with its accumulated scroll on hide. If it keeps it, I will clear it there.

To pin this down, I'll begin a gesture with 30 before "hide" and send "pad changed 60" while hidden, expecting nothing. After "appear", one "pad changed 30" must leave folder page 2, and a second must reach page 1. So the count restarts from zero, and a "changed" event still counts without a new "began"; I will not drop it. If the old 30, or the 60 sent while hidden, were still counted, the first change would already page.